Large allocations and frees in the pool allocator get slower as the free list grows. Every allocation of 512 bytes or more, every large free and every added block walks the address-ordered free list from its head, so a fragmented pool with many free blocks pays time in proportion to that count. These operations should find the first fit and the neighbours without that walk. Behaviour must stay exactly the same: first fit in address order, the same remainders, the same merging. No memory may be added outside the free blocks themselves, and the watched, sanitizer and valgrind builds must keep working.

Today the free memory is a singly linked list in ascending address order, with each header inside its own free block. `takeFree` starts at `_freeList` and steps through `nextOf` until it meets a block whose `sizeOf` is at least `r`. `freeLarge` walks from the head until `right` passes the piece, to find `left` and `right`. `addblock` walks the same way to link a new block in. All three are linear in the number of free blocks, and a fragmented pool has many. The list is correct. Only the search is slow.

I can't put a tree or size bins over the free blocks themselves. An 8-byte free block under the tagged layout has room only for its link word, with the low bit marking it as tiny. Size bins would also break first fit by address. The block records are a better place for the index. There are few of them, they are already allocated on the heap, and each covers an address range. I'll make them the nodes of a tree ordered by address. Each record keeps the first free block that starts inside it and the largest free block it holds, and the pool keeps `_root` plus a hint for the last search. A first-fit query then finds the lowest record whose largest free block is at least `r` and walks only inside that record. "Free block below this record" gives the left neighbour when nothing inside the record precedes the target. The list and its headers stay the record of the free memory. The index only tells me where to start walking.

The word accessors and header layout (`nextOf`, `sizeOf`, `writeHeader`, `setNext`) have to move into a shared internal header so the index code can use them. So the ASan and memcheck word openers move into a `kavpool` namespace. `underMemcheck` becomes a namespace variable that the existing `runningOnMemcheck` probe sets. `BlockRecord` has to become public in the class so those headers can define it. The constructor initialises the new members, and `release()` clears the index.

Several edge cases are subtle. `freeLarge` merges with any neighbour that ends where it begins, and separately allocated blocks can sit next to each other in memory, so a free block can run on past the end of its record. The remainder after a split can therefore start in the next record, which then has to take it as its first free block and maybe a larger maximum. When a merge absorbs a right neighbour from another record, that record's first free block becomes whatever follows the merged block if it still lies inside the record, or none. The largest free block is easy to raise on growth. When the block taken or absorbed was exactly that size, the record needs its maximum recomputed. A request of 0 bytes has to search for 8, the minimum free block, so that it lands on the lowest free block just as the old walk did.

I also want a cross-check. In audited pools, `takeFree` compares its pick with a plain walk from the head and reports misuse 309 if they differ. In audited pools, `Watch::changed` runs a full index audit whenever the free list changes. That keeps the old semantics as the oracle in debug runs.

Tests should pin down that allocation order and addresses match plain first fit across mixed sizes, including 8-byte tiny blocks on 64-bit builds. They should cover a free that merges across two adjacent added blocks and a split whose remainder starts in the next record, and reuse after `release()`. Frees of pieces at the start, middle and end of a record, with and without free neighbours, should leave the index audit clean.